Files whose names are not valid text in the locale's encoding cannot be printed. An example is a Latin-1 "café.txt" on a system that Qt reads as UTF-8. Whether such a file is added through the open dialog or dropped from a file manager, the list keeps only the text Qt displays. That text decodes to a replacement character and names no file on disk. Printing then fails, or the header shows mangled characters. Such files should still be listed as Qt shows them, but they should print from the file they really are. The page header should carry the name's original bytes, not U+FFFD.

Today every way into the file list carries a QString. actOpenAccept passes actOpen->Files() and the drop handler passes its FileList, both to AppendFiles. AppendFiles adds each one as an item's text and checks it. At print time, actPrintExecute collects entry->text() for the checked items. The item text is therefore the only record of which file was meant. When a name's bytes are not valid in the locale, QFile::decodeName replaces them with U+FFFD. Encoding that text back gives different bytes, so the file that gets opened is not the one the user picked.

The fix is for each entry to keep the filesystem bytes alongside the text it displays. AddFiles will take a QList<QByteArray> and set the display text from DisplayName(path). It will store the raw path under kFileBytesRole. EntryBytes reads that role back. When the role is missing, for entries added some other way, it falls back to SystemBytes(entry.text()). actPrintExecute then builds its checked list from EntryBytes, so the print run works on bytes end to end. The print run, the listing code and the spooler header probably all need to accept bytes rather than QString. I still need to check that path.

The open action needs a way to return the bytes of the chosen files, for which I'll add FileBytes(). Drops arrive as URLs whose local file text is already decoded, so SystemBytesOf has to recover the true bytes from that text. The simple re-encode fails in exactly the case that matters. It will need a way to map a lossy name back to a real entry in its directory, for example by matching on the decoded form. This belongs in a new file_names unit, so that the form and the tests can share it.

I could keep QString everywhere and rely on QFile's own round trip. That is the very thing that breaks here, so bytes have to be the source of truth.

The test creates a file through fopen with the raw bytes, because Qt cannot create it from text. It first confirms that QFileInfo::exists on the shown text is false. It adds the file once by its text and once by a simulated drag-enter and drop. Both entries must display the shown text and hold the original bytes. Printing must raise no message box. The spooled output must contain the byte name at least twice, once for each header, and must contain no U+FFFD. Cleanup uses std::remove on the bytes, because Qt could not remove the file by its text.